The trailing comments on the fields of PrintJobInput, PlannedCard and PlannedPage are aligned with two spaces before the `//` in the planner header. Across the project, comments, constructor initializer lists, long lines and parameter names are being brought to one house style. This header should match that style so that a formatter run leaves it unchanged and future edits do not show up as noise.

In each of the three structs the trailing comments sit in a column with two spaces between the longest declaration and `//`. The style used elsewhere puts a single space there. That layout matches what clang-format produces with SpacesBeforeTrailingComments set to 1, which is probably the project's configuration, although I still need to check it. The same pass moves constructor initializer commas to the start of each line, wraps long lines, and renames snake_case parameters such as scale_ratio and data_source to camelCase. This header has no parameters to rename, so only the comment spacing changes. Within each struct the comments stay aligned, just one column further left.

I am not touching field names, default values, comment wording or the defaulted `operator==` on PlannedCard, so behaviour does not change and no new test is needed beyond the existing planner tests still passing. The useful check is that a formatter run over this file produces no diff. Hand-editing the columns would drift again, so running the formatter is the better way to do it.